The test file for the translation data, and several sources next to it, do not follow the project's automatic formatting style. Many lines run past the column limit: data-driven test rows, helper signatures, long QVERIFY2 calls and a few assignments. Other lines are wrapped in ways the formatter would not produce. Every formatting run therefore shows churn, and real changes get lost in review. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The test code builds its CSV fixtures with small helpers, ligneMessage and ligneControl, and fills data-driven tests through chains of QTest::newRow(...) << ... . Many of those chains, along with the ligneMessage signature, the boiteMessage::installe lambda in init and a few QVERIFY2 and ecrit calls, are written on single lines well past the wrap width the rest of the code uses. One continuation in rechercheDeControl_data is also misaligned by one column. None of this affects behaviour. The cost is noise: each time someone formats the file, these lines move, and that hides real edits.

My plan is to reflow the file exactly as the formatter wants it and leave every token alone. The formatter's output has a few quirks I won't fight. When a streamed chain ends with two string literals, it puts the last literal on its own line aligned under the first <<, which is why rows like "A en" followed by "A es" split oddly. When a row's first operand is too long, it breaks right after newRow(...) and indents the whole chain. I could hand-tune these into something prettier, but that would be undone on the next run. The only goal is for a formatting pass over the file to produce no changes.

One spot needs care: the adjacent string literals. In sauvegardeAllerRetour the fourth field is written as "\"d\x0B" "e\"". That split is essential, because \x0B followed directly by e would be read as a longer hex escape and change the byte. The formatter breaks the two pieces onto separate lines. They stay separate literals and C++ still joins them, so the bytes are unchanged. The same applies to the BOM literal followed by "Id;FR..." in the CSV writer test. I also need to check that no reflow merges a pair of adjacent literals, and that the raw strings R"(...)" come through intact.

The same pass touches several related files. In the other test files, the template declaration of ajoute collapses onto one line and CLES_DE_LA_FENETRE_DESSAI is laid out as an aligned table. In the data code, SaveCsv's three ecritOuSupprime calls and the AddLigneControl signature are rewrapped. In the CSV reader, the CR-LF condition in decoupeEnLignes and the BOM-skipping ternary in lis are rewrapped. The window construction loop and the printf in the timing tool change the same way. All of these are pure whitespace and line-break changes, and I'll keep them in this one pass so the formatting is consistent across the project.

Before and after, I should compare the token streams and confirm that only whitespace moved. Row names must stay identical, because QTest reports results by row name and a renamed row would look like a missing test. The argument order in each chain must match its addColumn declarations. Default arguments such as pEs = {} and pTexte = {} must be unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check: loading Messages and Controls, message and control lookup, and the save round trip must all pass exactly as before. The round trip matters most, because it is the test that would catch a literal split in the wrong place. A final formatting run over the touched files should then report nothing to change.